Every game object that gets registered currently gets a Lua handle and a Lua table of component fields, even if no script ever looks at it. With a Lua state open, creating and destroying objects from C++ pays for this on every object. An object no script touches should cost Lua nothing. When a script first sees an object, it should still find the fields for the object's current components.

Today `SetLuaField` goes ahead for a non-null component whenever there is a current Lua state and the object is live. It then calls `PushLua`, and the first push is what creates `m_luaRecord` and its userdata. Registration calls `SetLuaField` for each component, so every registered object gets a handle and an environment table, whether or not a script ever sees it. I want the benchmark to show that the cost per object from C++ does not grow with the number of live objects. My plan is to build the handle lazily. `SetLuaField` will return unless a record already exists. The first `PushLua` will write every component's field into the new table, but only while the components belong in Lua: a flag is set at live registration and cleared in `ClearLuaFields`. Without that flag, a first push before registration or after clearing would wrongly fill the table.

Null component slots have to be skipped. The field name has to come from `FieldName` on the type name, and I need to check that this matches the naming `SetLuaField` already uses. Once the handle exists, later component changes still go through `SetLuaField`.

The test should cover several things. An object with a Text component and a null Nameable has no Lua identity until it is pushed. After the push, `transform` and `text` exist and `nameable` is nil. Removing the Text component clears `text`. An object a script creates has its fields as soon as the script gets it.